The printed rod sheets are hard to trust and hard to read. Course labels overprint each other and the marks ("aansluiten", the top level, the scale check). The first and last course of a sheet carry no label unless they happen to fall on the labelling interval. The top mark does not give its height, and in landscape it can run off the sheet. A sheet also does not give the gauge or the number of courses, and nothing warns against fitting it to the paper. The preview opens fitted rather than at real size. Each sheet should be complete, legible and measurable on its own.

Right now each orientation draws its texts directly. A course gets its number and height only when `labelled(course)` holds, so the first and last course of a sheet are often bare. The user then cannot tell where one sheet joins the next. After the courses, "aansluiten", the top mark and the scale check are written at fixed spots. Nothing checks whether they collide with a course label or with each other. The top text is only "bovenhoogte" or "eindmaat", with no value. In portrait `m_edge` sits a fixed `mmX(30)` from the left edge, yet "aansluiten" is right-aligned 2 mm before it, so a wider text could pass the left edge. In landscape the top mark always goes right of its line, even near `RightEdge`.

The fix is to gather every text on a sheet first and place them all in one pass. The layout module gets `RodBox`, `RodLabel` and `PlaceLabels`. Required labels are placed in order and step along the rod until they keep clear of those already placed. Optional labels are kept only where they have room. I give each text a draw callback so the placed box decides where it is written. The marks become required with a step along the rod. The scale check gets step zero. The first course of the sheet is required and fixed, and the last one is required and moves on. Other k-th labels give way. I prefer this to tuning `LabelEvery` further: that cannot account for marks, and spacing by pitch alone still lets the two end courses crowd each other.

The top changes meaning. It used to be an optional height, set only when the last course differed from it. It now carries both a height and its shown text, and is no longer left empty when the last course equals it. `topOffset` compares against `top->height`. Whether to mark it depends on the shown strings: if some course shows the same text, a mark would repeat that label a hair away, so `TopMarked` skips it. Heights that differ below the shown decimals count as the same. That is the intended effect. I compute this once into `m_topMarked` before `measureGeometry`. In portrait the edge then widens to fit the widest mark plus 2 mm, never less than the old 30 mm. In landscape the top text flips left of its line, stepping −1, when it would pass `RightEdge`.

The sheet should describe itself. The header becomes "Lagenlat, afdrukken op 100 %" (or Koppenlat), because a sheet fitted to the paper measures false. The range line adds "lagenmaat" or "koppenmaat", the gauge text, and the course count. The count comes from the last course's number, singular "laag" or "kop" when it is "1". The preview also opens at actual size, which needs `SetPreviewActualSize` on the engine. I still have to check that it exists or add it.

The callers have to fill the new fields. `RodTable` gains `gaugeText` and the `Top` struct. The form's `rodTable` builds the frame from the gauge edit and formats the top with the grid's course format. A second entry, which prints from explicit source inputs, can reuse the same frame. The test helper `Storey` must set `top` and `gaugeText` the same way. The draw lambdas capture a reference to the course in `m_table`, which outlives the drawing, so that is fine.

Tests should pin down `PlaceLabels` directly. Two required labels at their own place stay put. An optional label between crowded required ones is dropped. A required label that overlaps moves up until its bottom clears by exactly the clearance, keeping its left edge. An optional label with room keeps its place. The sheet-level test must expect the new header text on every sheet, in both orientations.